The Help menu has only "About", so someone who is new to the program gets no in-app explanation of how to enter a system, work with files, create new exercises or read the worked solution. Add a user guide to the Help menu, also opened with the usual help key (F1). It should show its illustrations, follow the form's zoom, and match the manual page's sections.

Today the main window declares its actions in the Actions struct and keeps a lazily created WorkingWindow, with showWorking() showing, raising and activating it. The Help menu holds only the about action. I'll add a guide action bound to QKeySequence::HelpContents so the usual help key works on each platform. I'll also add a showGuide() slot and a HelpWindow* help_ member that follows the working_ pattern: create it on first use with the current zoom, then reuse it. A QMessageBox, like the one About probably uses, can't hold a long illustrated guide, so a separate window fits better. applyZoom must forward the zoom to help_ when it exists, and the guide's label and title go in texts.

A read-only helpWindow() accessor lets a test check the result. The test should press F1 and confirm the window exists. It should check that the text contains the system-entry heading and that the document resolves the result.png image. It should also check that every guide heading appears as a .SS section in the manual page, so the two stay in step.